Three money query windows (head, due and ledger) each carry an identical hand-written loop. It moves the window's own popup-menu items ahead of the grid frame's block, adds a separator, and attaches the items to the list so their shortcuts work there. The copies can drift apart. One shared behaviour is wanted so all money lists put their own items first in the same way.

Right now each constructor takes the first action of pmdxGrid as the frame's block and builds a temporary QMenu with its own items. It then removes each item from that menu, inserts it into pmdxGrid before the block and adds it to dxDBGrid1 so the shortcut acts in the list. Last it inserts a separator before the block. HeadQueryWindow, DueQueryWindow and LedgerQueryWindow each repeat this word for word. I'm moving it into a finance helper next to DesignMoneyGrid in MoneyQueryGrid, since that module already holds shared money-grid setup. The helper takes the QueryWindow and the temporary menu, and the header only needs a forward declaration of QMenu.

Order matters: each item goes before the same block, so the items keep their order and the separator ends up between them and the frame's items. If pmdxGrid has no actions, value(0) gives null and insertAction appends, same as before. The helper leaves the passed menu empty, and the comment should say so. A test should check item order, the separator's position and that the shortcuts fire in the grid.